Two zip test suites each declare an almost identical fixture: a /dev/shm scratch folder with a src/ subfolder, a ZipDriver rooted there, and Put/Add helpers. Keep one shared definition so the suites cannot drift apart and new suites can reuse it.

Today ZipAppend and ArchiveFaultsReplace each define their own fixture. Both make a ScratchFolder in /dev/shm, point archive at site.zip, create src/ in SetUp, and set the driver's base folder to it. Both give Put, which writes under src/, and Add, which issues one "-g" add with "-6", "-n .ZIP;.GIF" and "-W". The only difference is that ZipAppend's Add takes an optional zip path that overrides archive. ArchiveFaultsReplace's version lacks it.

I will move a single fixture, AppendingArchive, into the shared testing header next to RunAndKill, inside corvane::testing. It takes the superset Add signature, so the optional zip argument defaults to the fixture's archive and existing two-argument calls behave the same. Each test file then just aliases its suite name, so the TEST_F names stay as they are. I need to check that the header already brings in ScratchFolder, ZipDriver, WriteFile and Titles, and that both test files include it.